In badly scaled layout systems, where coefficients are spread over several orders of magnitude, the incremental solver can report a solution that breaks a required constraint. Nothing fails loudly: the values written by updateVariables are simply wrong, and they differ from what solving the same constraints from scratch would give. Required constraints must always hold after updateVariables, even when coefficients range from about 0.01 to 100. Ordinary, well-scaled systems are the common case and must not get noticeably slower. Constraints that have genuinely tiny ratios must still keep their exact product.

Today updateVariables only copies each row's constant into its variable. A non-basic variable gets zero, and adding 0.0 turns -0.0 into 0.0. rebuild already exists for the case where rounding breaks a tableau invariant, for instance when isFeasible reports a restricted basic symbol below zero. That catches only broken invariants. A pivot on an element far smaller than the rest of its row magnifies rounding. The rows can then drift away from the constraints they encode while every invariant still holds, so a required constraint quietly stops holding in the values written out.

My plan is to check the result where it is observable. I will split the copying into writeValues. After writing, requiredConstraintsHold evaluates each required constraint at the variables' values. It scales the tolerance, 1e-8, by the larger of 1 and the largest magnitude among the constant and the term products, because an absolute bound would be meaningless with values in the thousands. The check respects LessOrEqual, GreaterOrEqual and equality. If a constraint fails, I rebuild and write again. I prefer this to hunting down every fragile pivot, because it checks the property users actually care about.

Cost is the main concern. I only check when the tableau says hasLostPrecision, or when a rebuild for rounding has already happened once, since that system is evidently fragile. I also check at most once per change. m_revision increments in add, remove and suggestValue, and m_checkedRevision records the last revision checked. rebuild sets m_rebuiltForRounding, and m_rebuilding already guards against recursion. If the values still fail after a rebuild, I do not loop; the revision is simply marked as checked. The header comment for updateVariables needs to mention the check.

Tests should run the generated add/remove/edit/stay sequences against a from-scratch solve with coefficients spread over 0.05–20 and again over 0.01–100. Required constraints must hold and every level's error must match. The sanitizer build should run fewer sequences. A chained case, y = x/20000 and z = y/20000 with x = 1e6, checks that z comes out as 0.0025: a coefficient of 2.5e-9 is real, not residue to be dropped.